After the program reloads, the pages start again from fixed values (stack, window end, filters and so on), and nothing tells the operator what the tool was actually last sent. Pressing Send all then quietly overwrites whatever the tool holds. Before Send all goes out, the operator should see, setting by setting, what it would change from what the tool last took: the value, when it was sent, whether that was before the reload, or that it is not known. OK sends; Cancel sends nothing. This matters because a reload should not undo the tool's state unnoticed.

Today the only preview is the set-up load one: CPreviewDialog takes a set-up name and rows from DiffSetup and builds its text and column names itself. DiffSetup compares two ParameterSets, which is fine for a load, but the tool side of a Send all is not a ParameterSet. Some settings may never have been sent, and every known value carries a time and a flag for whether it came from this load or an earlier one. So I want a pure piece of logic that builds the tool's view from the last value sent per command code. The journal side (CJobLog keeps a per-code map, filled from delivered "cmd" and "tool" lines and updated on each delivered Command) then answers a lookup. I pass that lookup as a callback, not the journal itself, so the logic can be tested without files.

The tool view starts from the set-up defaults and overlays what was sent. Switches and filters become 0 or 1, so VALUE_ON for auto gain reads as 1. The gain step has three commands, and only the latest of them by time counts. The DT window is sent as an end, so its length is the end sent minus the first start time: 1400 sent with a start of 200 should read 1200. The diff then lists every row that differs or is unknown. A known value shows as the value plus "sent" and a time, given as clock time only when sent today. When the value came from a day before today and before the reload, the date comes first and "before the reload" is added. From the fixture, the second time field looks like milliseconds, since 1000 reads 00:00:01. A setting never sent reads "not known". The gain step and the ALL gain never appear. The step is probably not a setting of its own the tool holds, and ALL gain fans out into the channel gains, which already have rows.

The dialog needs its caption, intro text and column names passed in so both previews can share it. A small Settings helper keeps "1 setting" and "n settings" right. ConfirmSendAll runs the preview before the send.

In this unit test I pin the overlay (stack 3, auto 1, step 1 from the latest command, window length 1200), the formatted "now" strings for a sent-before-reload value and a same-day one, the set-up column "1", "not known" for CH1 gain, and that gain step and ALL gain produce no rows. The harness test elsewhere covers Cancel sending nothing and a second Send all being empty.